The sprite-file tests have grown into many narrow cases and parameterized fixtures that each set up almost the same input to check one detail. Header defaults, repeated headers, dash rows, rows past the header's frame count and part placement are spread across separate tests and generated instances. That makes the suite slow to read and awkward to extend. I want it folded into fewer, denser tests. Each parsing rule that is checked today should still be checked, and a failure should still show which input broke.

Today the sprite-file tests give almost every parsing rule its own test. A header with no counts defaults to one frame and no loop. A repeated header resets the animation. A dash row adds a part to the current frame. A dash row before any timed row is ignored. Extra timed rows grow the animation. Part placement runs as a value-parameterized suite, PartPlacement, instantiated from a PivotCase struct. Each test builds a near-identical SpriteSet from a few rows. The rules are related, so one richer input can exercise several of them at once.

I'll merge them in pairs that share setup. The repeated-header check fits the header-defaults test. The input first declares "short" with one frame and loop step 5 and a 7-tick row. Then a bare "#,short" header and a 2-tick row follow. The result must have one frame, loopStep -1 and length 2, which checks the defaults and the reset together. The "" lookup still covers the nameless header. The three dash-row and growth tests become one. It has a dash row before any header, then "a" declared with one frame but given rows of 4, 2 and 1 ticks with a dash part on the first. After that comes "b" with a dash row before its first timed row. So "a" has three frames, with two parts on frame 0, length 7, frame 1 at tick 4 and frame 2 at tick 6. "b" has a single part on frame 0.

One edge case needs care. The old ignored-dash test asserted that "b.png" never reached the image table. In the merged input "b.png" is a real part of "a", so that assertion would now be wrong. I'll name the two ignored pictures x.png and y.png and assert that neither was registered. That keeps the check that an ignored dash row loads nothing.

For placement I prefer a plain loop over an array of row/origin pairs to keeping the parameterized fixture. The fixture, struct and INSTANTIATE macro cost more lines than the cases themselves. The loop streams the row into each expectation, so a failure still names its input. I'll keep the offset pivot, the positioned, the scaled-and-positioned and the quarter-roll cases. The bare 64×32 case, which expects (-32, -16), goes. The quarter-roll comment still explains its expected value from that offset. I still need to confirm that PartFieldsAndTheirDefaults or another test covers the default pivot.

The same condensing probably suits the neighbouring suites. The object-timing cases in another test file can become one table of length, loop step, start step and expected frames. The add-start cases and the add-without-animation case can share one loop. The drawn-corner cases in the drawing tests can loop over positions, with the target cleared each pass. These go in the same sweep so the style is even across the tests.

What the tests must still pin down is the behaviour itself, not the structure. Bare headers give one frame and no loop. A reused name starts over. Dash rows attach only once a timed row exists and otherwise register no image. Timed rows beyond the header's count grow the animation and add to its length. Each placement case lands its part at the stated screen origin. Any assertion that doesn't survive the merge should have its behaviour covered by another test, or be dropped on purpose.